The test files each carry private copies of the same helpers. One has a splitOn, and several write a data file, run gorva on it, and rebuild the command line that the report records. These copies drift apart and make the tests long. The wanted outcome is that the test support header offers these helpers once, so test files can drop their duplicates.

The support header today offers runProgram, runGorva, makeTempDir, readFile, writeFile and fileExists. The bad-input test defines its own splitOn with getline. It then appends an empty part when the text ends in the separator, so that an empty trailing column survives. I'll move one splitOn into support, placed next to readFile. I'll give it plainer semantics: it returns the parts between separators and nothing after a final separator. The manifest loader keeps its empty last column by splitting line plus a tab. I'll also add runOnData, which writes DIR/data.txt and runs gorva in DIR with --in data.txt --out report.txt plus the blank-separated words of options. Beside it goes runOnDataCommand, the command line the report records.

runOnDataCommand must match how gorva echoes arguments. That means the executable path, the fixed arguments, then the options followed by a trailing space only when options is non-empty. I should still check this against real reports. Tests should pin down that splitOn gives no trailing empty part, and that the empty-options command has no doubled space.